The AuthManager accessor that returns a connection's stored authentication info is called client_info. That name is vague: it reads like general client metadata, not the auth record that handlers pull user id, app name, role and auth context from. Rename it so the name says it returns the auth info, with no change in behaviour.

Today BaseEventHandler::_extract_user_context calls auth->client_info(ws) when an AuthManager is present, and otherwise uses an empty core::Value. If the result is not a dict, it returns an empty context. Otherwise it copies over keys such as CONTEXT_KEY_USER_ID, CONTEXT_KEY_ROLE, CONTEXT_KEY_AUTH_CONTEXT and MSG_KEY_USER. On the AuthManager side, client_info looks up the connection in registered_ and returns its auth_info, or an empty Value when the connection is not registered. The lookup is fine. Only the name, which hides what is returned, needs fixing.

I'm renaming the method to client_auth_info and leaving the old name out rather than keeping it as an alias. An alias would keep the ambiguity alive. While I'm in the body I'm also tidying it to use a const iterator and a positive comparison, which gives the same result. The declaration in the header and any other callers of the old name probably need updating as well, and I still have to search for them. A test should check two things: an unregistered connection yields a non-dict value, so the extracted context stays empty, and a registered connection's auth fields still reach the context.